Every stage's getOutput() returns its frame map by value, so each call copies the map and its shared pointers. The stages also each handle their double-buffered output frames differently. Output should be readable without copying, and a new block must never write into a frame still held downstream.

This mixer stage returns outputMap_ by copy from a non-const getOutput(). It keeps two frames in frames_[2] with outFrame_ as the current one. The reverb stage has the same pair-plus-current pattern written out by hand, and the mixing stage calls takeUnsharedFrame with its own bookkeeping. Since the interface is changing to return a const reference, I am making this stage's getOutput() const and returning outputMap_ directly. That fits because the map is only replaced when a block is published.

I am replacing both frames_[2] and outFrame_ with the OutputFrames helper from filters/frame_reuse.h, so the rule of not reusing a frame still held downstream lives in one place. The process() body needs updating too. It should call frames_.next(...) for the block's frame and publish frames_.current(), probably through FrameMapUpdate the way the mixing stage does, so the map entry is replaced in place rather than cleared. A test should hold the previous block's output across a process() call and check that it is unchanged. It should also check that repeated getOutput() calls return the same map without copying.